The number parsers in the date and number conversion code use their own private whitespace trimming, while the framework already keeps its string helpers in one shared place. Parsing should use the shared trimming so that whitespace is handled the same way everywhere, and there is one copy to maintain and test instead of several.

Today a local helper, Trimmed, in the anonymous namespace strips leading and trailing bytes whose unsigned value is at or below a space, so tabs, newlines and other control bytes go too. TryStrToInt64 and TryStrToFloat call it before parsing. This duplicates what framework/strings.h is meant to provide. The same drift appears elsewhere: Variant::ToBool hand-lowers a string to compare with "true" and "false" where SameText fits, and the import code has a grid-only guard while the form brackets the protocol list's BeginUpdate and EndUpdate by hand. I delete Trimmed, include framework/strings.h and call Trim at both sites.

The risk is semantic. If Trim only strips spaces, or treats characters above 0x7F differently, then inputs like a tab-padded or newline-terminated number would stop parsing. I still need to check Trim's definition against the old rule before relying on it. Tests should pin this down: TryStrToInt64 and TryStrToFloat accept values wrapped in spaces, tabs and CR/LF; a whitespace-only string trims to empty, so TryStrToFloat returns false; and a sign followed by digits still parses after trimming.